The host simulator's client SQL fails on several things real clients send. A query whose LIKE pattern is a bound parameter is refused when it runs. So is a statement that was prepared before a host script changed the files. Host names holding $, # or @ are not accepted wherever a name can stand, and not every host form of "not equal" is understood, including the not sign. The requests of the file-transfer function cannot be read at all. All of these should return the same rows as the plain client query. A statement must still read only the files it was checked for.

ClientSql checks a statement's files when it prepares it. While that prepare runs, an authorizer callback allows reads only of the SQLite tables named in allowed_, and between statements nothing may be read. The trouble is that SQLite sometimes prepares a statement again inside sqlite3_step. It does so when a LIKE pattern is a parameter, since the bound value can change the plan. It also does so when the schema has changed, for example after a host script creates a table. At that point allowed_ no longer describes that statement, probably because it is empty, so the authorizer refuses the second prepare and the step fails.

There are two easy fixes, and I reject both. Leaving the handle open after prepare would let any raw prepare on it read every table. Merging the tables of all live statements into one shared set would let one statement read files that only another statement was checked for. Instead, each PreparedQuery will keep its own set of checked tables, reads_, and a pointer back to its ClientSql. It will also get a Step() method that points allowed_ at its own set for the length of sqlite3_step and then resets it to null. allowed_ becomes a pointer to a const set for this reason. Every client step has to go through Step() from now on. This also means the ClientSql must outlive its statements, and the Prepare comment should say so.

The other gaps are in translation. Names containing $, # or @ have to be quoted for SQLite. That applies to every place a name can stand: a column, a file, a system-named LIB1/N#@$, a correlation name, and a fully qualified LIB1.N#@$.A#B. The described column names must stay A#B, C@D and E$F. For "not equal", the forms <>, ^=, != and the not sign followed by = (UTF-8 C2 AC) should all become <>.

The file-transfer function writes its requests differently from clients, so Prepare will take a dialect argument that defaults to client SQL. In the transfer dialect, files are named T1, T2 and so on in their FROM order. A member such as (*FIRST) or (MBR) follows a file name. ISNOT NULL appears. Brackets come with extra blanks around them. IN lists are separated by blanks rather than commas. The hard edge is the sign. A sign joined to its number begins a new member, so (1 -1) is two members, and so is (+1 -0). A sign set apart by blanks, as in (3 - 1 0), is still subtraction. Commas must keep working, and so must nested brackets like (2 (0)) and column references like T1.ID. Client SQL must not change: there, IN (1 -1) means IN (0).

In the test fixture I need a second table, U, with a negative REF and a zero REF. I also need a table N#@$ whose columns are A#B, C@D and E$F, and both tables need grants. The Query helper gains a dialect argument and texts to bind, and it steps through Step().

The tests should cover several cases. LIKE with a bound pattern should be tried with several patterns and in a join. One statement should be prepared, a table created, and the statement then stepped. While it runs, a second statement on another table must still read its own rows. After that, a raw prepare against "LIB1.T" outside any step must fail. Every name form and every "not equal" form needs a case. Finally, each transfer text should be compared row for row with its client counterpart, along with the client-side subtraction case.